The benchmark helper that builds a synthetic screenshot has a name that says nothing about what it produces: a busy textured image with window-like blocks. Its name should say what kind of image it is. The comment on the default 2880 x 1800 screenshot should say that most benchmarks use it, so readers know which one is the standard input.

Right now `makeScreenshot(width, height)` fills an image buffer with window-like blocks over a busy texture, so that no pipeline stage can skip work on a flat image, and then freezes it. `screenshot()` and `largeScreenshot()` each cache one result in a static. The name `makeScreenshot` only says that it builds a screenshot. It does not say that the content is a deliberately busy texture, and that texture is the property the benchmarks rely on. Naming it for its content (`texturedScreenshot`) makes the intent clear at each call site. It also leaves room for other kinds of synthetic screenshot later without the names getting confusing.

The image generation itself stays as it is. Only the name and the comments change. I also reword the comment on `screenshot()` to say that it is the 2880 x 1800 image most benchmarks use. Since this is a rename, every other caller of `makeScreenshot` in the benchmark sources probably needs updating too, and I still need to search for them. No behaviour changes, so the check is simply that the benchmarks still build and run.